The "CORRELATION" heading on the CRT scope's correlation view sits over the red third of the correlation track. It is drawn in a faint, dim blue, and it is hard to read against that red. The heading should stay clearly legible where it sits. A test should guard this with the same WCAG contrast measure the look-and-feel tests already use for menu rows. That measure currently exists only inside the look-and-feel test file, so the scope tests cannot use it.

Today drawCorrelation paints the "CORRELATION" heading in 0x664a7cc0, a translucent mid-blue. That area of the track is red, and a low-alpha blue blended over red gives ink whose luminance is close to the background's, so the contrast is poor. I will change the ink to a lighter, more opaque blue, 0x99a8c8f0. That raises its luminance well above the red third while keeping the heading in the same family as the other screen labels. I will also add a short comment saying why the colour is light.

To pin this down I want a scope test that paints the correlation mode with the correlation stored at 1.0, so the indicator sits far from the heading. The test takes the brightest pixel in the heading's box as the ink. It then samples a point just below to confirm the red third is really there, checking that its red clearly exceeds its blue. Finally it asserts a WCAG contrast of at least 3.0 between the two, with both colours in the failure message. Coordinates go through kScale so the test follows the fixture's scaling.

The file-local contrast helper in the look-and-feel tests already computes WCAG contrast correctly. Instead of duplicating it, I will move it into the shared test helpers header next to coloursNear, as an inline contrastRatio. That header then needs <algorithm> and <cmath> for std::max, std::min and std::pow. The menu-row test switches to the shared name and behaves exactly as before.